A version 1.40 detail data file carries the chain's levels: ground levels at each node, the starting burial depth, the minimum cover and the way pipes join. Opening such a file in the detail window should show invert levels and burial depths in the grid after the usual 24 columns. Opening and closing the 纵断面图 window should leave those levels untouched, and saving should write them back as 1.40. A plain 1.30 file should still show only 24 columns. Today nothing checks this path through the window, so a regression could quietly lose the levels a user entered.

The window-level tests load a 1.30 file written by `writeDataFile`: two PVC-U pipes, dn400 and dn500, with inner diameters 380.4 and 475.4 mm. They check that the inputs and the pipe list come back. The document tests already cover the file round trip in `levelsTravelWithTheTable`: save as 1.30 without levels, as 1.40 with them, and reload. That test talks to `DetailDocument` directly. It never goes through the panel. In the panel, `showGrid` widens the table for level columns, the profile button opens `TFormProfile`, and the save button goes through the host. Those three are the parts a user touches.

I want one test that walks the whole path. I'll reuse `writeDataFile` rather than add a second fixture. I read the bytes back, replace the GBK "版本号1.30" with "版本号1.40", and append the four level lines. Then I load through `btn_XiangSuan3` and check the success message. This keeps the chain identical to the existing test, so the hand computation rests on known diameters. It also exercises the real GBK reader instead of a document built in memory.

For the grid I expect 24 + 7 columns. I look columns up by header text ("管内底标高(上)m", "埋深(下)m" and so on) rather than by index, so the check doesn't depend on the order of the level columns. A missing column or cell returns -999, and that fails loudly. The expected values come by hand under 管顶平接 with 3‰ slopes:
- Segment 1: the invert starts at 10.00 − 1.50 = 8.50 and drops 0.3 to 8.20.
- Segment 2: it starts with its crown at 8.20 + 0.3804 = 8.5804, so its invert is 8.105, and it drops 0.24 to 7.865.
- Depths: 1.50, 1.60, 1.695 and 1.635.

The grid text is probably rounded, so I allow 0.0051, just over half a hundredth. The failure message names the header, the row and the value found.

The profile window is the riskiest step. `btn_ProfileClick` builds the dialog from the document's segments and levels and runs it through `Seam::execDialog`, which in tests probably returns without user input. It then hands the dialog's inputs back to `setLevels`. If the dialog dropped or reformatted a field, closing it would silently change the levels. So after the click I compare the ground levels as strings, "10.00", "9.80" and "9.50", plus the start value "1.50". Comparing strings rather than numbers catches reformatting too. I also assert that the button is visible, since the test is meaningless if the button isn't reachable.

Saving goes through `btn_XiangSuan2` to a file in the test's data directory. The written bytes must start with "室外详细计算文件，版本号1.40，" and contain the ground-level line unchanged. That pins down that `saveDataFile` passes the levels on and picks the newer version.

The existing `loadRestoresTheWindowsInputs` gets a single extra assertion. A chain without levels keeps exactly 24 columns, so a 1.30 file never grows empty level columns. The new test needs `QTableWidget` included for the grid pointer. I'll keep the depth and level cases in one small table of row, header and expected value, so the loop stays readable.